A GeoTIFF's metadata lumps together every planned segment that was not joined under SEGMENTS_MISSING. That covers segments with no file at all, but also segments whose file exists and was refused, or lies beyond the gap that ended the walk. Someone reading the tags cannot tell "the file was never there" from "the file is there but was not used", and only the second calls for a look at the file. The tags and the report should keep these two groups apart. The batch summary should agree with them about gap-filled segments, which still have no file.

Today `Convert` writes `frame.missing` straight into the SEGMENTS_MISSING tag and into `report.segmentsMissing`. So every planned number outside `frame.joined` counts as missing. In the "gap" row of the GeoTIFF test, segments 1 and 3 are written but only 1 is shown, and the expected tag reads "2-3". Segment 3 has a file, yet it sits in the same list as segment 2, which has none. The "segment 1 refused" row works the same way: the refused segment shows up as missing. The cause is that the frame only knows what was joined. It does not know why the rest was not.

The batch side already draws this line. `SortOutMissing` sends each unjoined number not in `result.filled` to either `result.notJoined` or `result.missing`, depending on `IsPresent`. I want the GeoTIFF to use the same idea. In `Convert` I can split `frame.missing` by asking whether a file exists for each number. I split the segment path into directory and name, build each segment's file name, and call `PathExists`. Numbers with a file go into a not-joined list, and the others stay missing. I could instead thread per-segment reasons out of the walk. That would cost more, and a file-exists test is all the distinction needs. It also matches what the batch code does.

The two lists become two tags, SEGMENTS_MISSING and a new SEGMENTS_NOT_JOINED. `GeoTiffReport` gains a matching `segmentsNotJoined` field, and the comments on both fields should say which group each holds.

Filled segments need care. With `--fill-gaps`, segment 2 has no file but is written as zeros. The GeoTIFF already lists it under both missing and filled, as the old "1, 3|2|2" expectation shows. `SortOutMissing`, however, skips numbers in `result.filled`, so the batch summary drops them from missing. That disagrees with the tags. I'll make it push every unjoined number, filled or not, and let the filled list stand beside it. Missing then keeps one plain meaning: no file.

The edge cases are the refused file, which is present and so not joined. Then comes a file past a gap that ended the walk, also not joined. Then a gap filled with zeros, which is still missing and also filled. Then the clean case, where joined is "1-3" and the other three lists are "none". A file that vanishes between the walk and the check would count as missing, which is honest about what is on disk.

The test must read the new key in its tag loop and compare four fields, not three. The expectations should pin the split exactly. The clean rows give "1-3|none|none|none". The gap gives "1|2|3|none", so segment 3 moves to not joined. The filled gap gives "1, 3|2|none|2". The refusal gives "2-3|none|1|none". While I'm near the preview code, its warning about data fields smaller than the image structure says "segments … are" even when there is only one segment. I'll make it singular in that case, since the same run can print it.